The vendor command handler decides what to run through one long chain of name-and-form comparisons. Every new command means another branch. Two commands, the reset and the bootloader update, build their replies inline in a different style from the rest. The standard and mgop command files are moving to a declarative list of name, accepted form and handler. The vendor commands should follow the same pattern, so all three files read alike and adding a command means adding one line. What each command answers, and in which forms, must not change.

Today answerVendor compares cmd.name and cmd.form against each command in turn. Most branches store a QByteArray in out, which is wrapped with AtReply::of at the end. The +RESET and +MGBTUPDATE branches fill *reply themselves and return early. Anything unmatched returns false. The accepted forms are spread through that chain. +URCCFG takes Set or Query, +MGBTUPDATE takes any form, and the rest take exactly one form per branch. So the only way to see which forms a name accepts is to read every condition.

The standard and mgop files are switching to a table of entries, each a name, a form or kAnyForm, and a handler producing an AtReply, walked by a shared helper from atcommandtable.h. I want the vendor file on the same footing. Keeping a hand-written chain here would leave one file with its own dispatch style and its own way of falling through to "not mine". The existing functions already split into two shapes. One shape takes only the const state, such as deviceLockState, extendedPinState, simSlots, systemInfo, signalQuality and temperatures. The other takes the state and the command, such as deviceLock, enterSimCode, selectSimSlot, mapConfig and urcConfig. So the stateAnswer and commandAnswer adapters can wrap them unchanged, and I don't have to rewrite their bodies.

The two odd branches become small handlers with the AtReply signature. reset returns OK with after set to AtReply::After::Reboot, exactly as the inline code did. bootloaderUpdate forwards to bootloaderUpdateReply. That function is defined after the anonymous namespace but now used inside it, so its declaration has to be visible earlier. It is public, so the header probably declares it, but I'll confirm. +URCCFG gets two rows, Set and Query, both pointing at urcConfig. That matches the old "Set or Query" condition, and urcConfig keeps deciding by argument count what to do. +MGBTUPDATE uses kAnyForm to keep accepting every form.

For edge cases: the old chain was order-sensitive only in principle, because no name-and-form pair appears twice, so row order in the table doesn't change which handler runs. A known vendor name in a form it doesn't take, say a test form of ^HCSQ, previously returned false. I expect the table helper to do the same, leaving the caller to answer ERROR. The standard-file test with AT+CPIN=? expecting ERROR suggests that is the shared behaviour, but I still need to check answerFromTable against it. Name matching has to stay exact and case as before. The parser probably normalises case already, and the "at+urccfg?" test relies on that.

A few long concatenations in this file also get rebroken with the operator leading the continuation line, in line with the other files. The formatting changes, but the strings do not.

Tests should pin down that each vendor command still answers exactly as before in its form. Most important are the +URCCFG query form, +RESET still rebooting after OK, and +MGBTUPDATE answering regardless of form. A vendor name in a form it doesn't accept should fall through to ERROR, not run a handler.